The main window does far too much by itself: it watches the instrument link and writes the status bar, forwards every parser callback, runs the record, document, settings, firmware and language commands, and keeps configuration and recent files. Because of this, the tests call its slots directly and change link timing through static setters that leak between tests. Ratios always show a period, whatever the language. The window can also be closed in the middle of an exchange. I want a window that only assembles and wires the pieces that do this work. Commands should be reachable through their menu actions, and link timing should be set per window. Ratios should use the language's decimal mark. Closing should wait until an exchange ends.

Today the constructor builds the InstrumentLink and attaches four lambdas and one slot to it. Those lambdas keep a LinkNote and a lost-port name and refresh the status label and icon. The constructor also builds the session, reader and form, loads config.xml into members, and makes the debug window late, after the form. A family of cmd_*_received methods exists only to pass parser reports to m_reader. Alongside those sit setTestResult and clearMeasurement, and updateRecordActions handles the record side of the action states separately from the connection side. Every command handler lives in the same class. That is why the tests call on_actionImprimer_triggered and lancedownload directly, and reset static timing in cleanup.

The cause is structural, so I am splitting the window. It becomes a thin shell over a MainWindowBase and a Parts struct. The link goes in it, together with a LinkStatus that owns the status-bar text and the lost-port note. The session, reader and FormEditor go in it too. Configuration, RecentDocuments and ReportRenderer come next. Then come the command objects for documents, records, settings, firmware and language, built on RecordOperations and ParameterOperations, which stay free of any window. The window keeps only what is truly visual: showing the record, verdicts, ratios, range and evaluation; enabling actions; translation; and the close, change and session-geometry events. The cmd_* forwarders and setTestResult leave this file. The debug window's capture text also stops being driven from showRecord. I need to check that RecordCommands, or whichever object now owns p.debug, takes that job over, and that the calls the tests still make reach the right place.

I could have kept the lambdas and only moved the commands out. But the link's state would then still be split between the window's notes and its actions. So the three link signals all go to updateConnectionActions, and LinkStatus listens on its own. I am also merging updateRecordActions into updateConnectionActions, and the session's stateChanged now points there. Both sets of actions depend on isBusy, so having two functions meant two partial truths.

Order matters in the constructor. The data and firmware folders must exist before Configuration reads config.xml and before DocumentCommands is given the Data path. So mkpath now runs right after setupUi, ahead of buildParts. The language menu has to be created after Configuration is loaded. When LanguageSwitch signals a load, the DateEdit is recreated, because a date field keeps the locale it was made in. ui->DateEdit must then be repointed, and reloadFormLists does the same.

There are some edge cases. showRatios now goes through Format::ratio, so French shows "2,00", and retranslateForm calls showRatios again so the mark follows the language. The site-code caption from config.xml is applied only in French, only when it is not empty, and only when it does not repeat the comment box's title. closeEvent ignores the close while the link is busy and otherwise asks okToDiscard. The destructor still saves the session but calls link->release() instead of PortComLibere. The wait cursor is set and restored from busyChanged. showVerdict indexes the icon array with size_t.

For tests, the window is now driven by finding and triggering QAction children, and trigger returns false when an action is disabled, which tests the enabled state for free. Link timing goes through w->setLinkTiming(LinkTiming().faster(10)) and no global, so cleanup only drops the rig. Tests should check that the ratio reads "2,00" in French, that printing leaves the window maximised at the same palette and page size, and that a close during an exchange is refused.